ObdText keeps its characters either in an arena record (Latin-1 bytes or UTF-16) or in a QString of its own. Today every operation that reads those characters, such as comparing and hashing, branches on the storage separately. The mixed arena-versus-own comparison even builds a QStringView of the own string and negates the result. Outside code has only per-character at() or copying conversions like toUtf8(). Callers need one cheap way to read a text's code units in place, whatever its storage, with no QString built. Comparison and hashing should also agree in every storage combination, including null.

Right now compare(QStringView), compare(const ObdText &) and hash() each carry their own handling of the three states: an arena record, an owned QString, and the null text where m_bits is 0. The arena branch builds a Units from the record, and the owned branch goes through unitsOf(*own()). Null is special-cased in a different way each time. compare(QStringView) returns 0 or -1 directly. The two-text compare substitutes an empty QString when a side not in the arena is null and flips the sign. hash() calls hashOf(QStringView()). The file-local Units struct already describes exactly what every branch needs, so I want to make it public as ObdText::Units and add a units() accessor. It gives the record's bytes, or UTF-16, with size and width. For an owned string it gives unitsOf(*own()), and for null it gives a null pointer, size 0 and wide. Each reader then collapses to one call into compareUnits or fnv.

In the two-text compare I keep one shortcut. When both m_bits are equal, the answer is 0. That covers the same record, the same owned string and two nulls without touching the data. Null against an empty text now goes through compareUnits with two size-0 ranges, which probably yields 0 as before, but I should confirm that compareUnits and fnv never dereference data when the size is 0. The header promises the same hash for equal texts however they are held. So the null hash has to match what hashOf gives for an empty view. That depends on fnv's seed being the same for both element types.

Once units() exists, at() and toUtf8() have no reason to stay, so I drop them. The check in readsBackAsQString that compares the last character through at() goes too. Any other callers of either still need a look. A test should pin down that compare and hash agree for arena, owned and null texts, including the empty and null pairings.